The main window keeps the open system's state in scattered pieces. The file name and the modified flag sit in a loose record. Whether the results on disk belong to the document is read back from the enabled state of the EditarR toolbar button. Importance, study report, run and save code all poke at these pieces directly. The state should live in one owned document object, so a toolbar button no longer doubles as the record of result ownership.

Today showImportance and ownSummary take the file name from document_.currentFile and the system from systemData(), which probably comes through the edited_system header. ownSummary decides whether the summary in the folder is the document's own by asking toolbarButton(kEditarR)->isEnabled(). That makes a widget's enabled state the source of truth. It breaks if the button is ever enabled or disabled for a UI reason, and it can't be checked without building the toolbar. The run code in another file sets that same button to record ownership, so both sides have to move together.

I'll route everything through systemDocument_. That means fileName(), system() and resultsAreOwn() here, and setResultsAreOwn, setModified and setFileName where the run, save and open code writes state. Once nothing here uses edited_system.h, the include goes. I'm keeping the "Sin título.DAT" fallback and the resultsReplaced() check as they are. The button's enabled state presumably has to follow resultsAreOwn now, and that wiring still needs a look. A test should pin two things. ownSummary returns nullopt whenever the results aren't own or the file name is empty. Importance gets the unsaved-name fallback when there's no file.